When the board draws a booking that was stored wrongly, the report (a message box plus a block appended to the notes file) should happen in the core code. Then the model can be filled and tested without a widget. A notes file that cannot be written should be reported only once.

The board widget currently pulls in the booking error report helpers, the stored queries, the recordsets and the message boxes. It builds the header rows, the resource rows and the booking labels itself. I am moving that filling into core drawing code so that a test can fill the model from a plan without a window. The reporting of a bad row has to move with it. I am putting Report_Booking_Error next to bookingErrorMessage, notesBlock and appendToFile, since those already sit in this file.

The function takes the short date format from SystemInfo's regional settings and builds the message. It shows the message as a critical box and appends the notes block dated qdl::today(). When the append fails and notesFailureSaid is still false, it sets the flag and shows message 880 with the notes path, so a failing notes file is not announced once per bad row. The flag is passed by reference because the caller owns it across draws. The header needs the declaration. A test should check the one-time notice, and that a corrected row still produces the box and the notes block.